Several of the chart and quote provider test files no longer match the project's formatting style. Many lines run past the column limit. Some data-driven rows are wrapped by hand in places where the formatter would break them differently. In one file the includes are out of order, and some constructors keep their initializer list on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change at all to what any test checks.

The parser test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Most rows sit on one line. Some rows are wrapped by hand, for example "one good line", "other symbol only" and the east money "not JSON" row, and those breaks are not the ones the formatter would choose. Other rows run well past the column limit, such as "single spaces", the "qt null" raw-JSON row, and the `tencentSeriesKeepsDateAndOrder` body setup. The code works as it is. It just drifted from the style, probably because later edits were made without running the formatter.

I want to apply the project's formatter to these files mechanically instead of re-wrapping by hand. Hand wrapping is what caused the drift, and it would leave rows that still differ from what the tool produces. That would bring the same churn back the next time someone formats the file. The goal is that formatting these files again changes nothing.

Some constructs need care. The raw string literals holding JSON, such as the "qt null", "data entry not an item" and "lines null" rows, cannot be split. The formatter can only break after `QByteArray(` and move the literal to its own continuation line, and that line may still be long. That is acceptable, because the literal's bytes must stay identical or the test would start feeding different input to `parseTencentMinuteReply`. Literals with non-ASCII content, like the Chinese text in the Tencent "not JSON" row and the quote fixtures, and the combining-mark date `u"2024010\u03015"_s` also have to pass through untouched. Chained `<<` rows get broken at operator boundaries. That moves where `<< none` or `<< 0` lands but keeps the order of the columns. Order matters, because QTest assigns each row's values by position against the `addColumn` declarations.

The same treatment applies to the other test files that change along with this one. The intraday provider test and the K-line provider test have long `FixtureReply::json(...)` helper bodies that need wrapping. Both also have one-line constructors (`TestTencentIntradayProvider() : ChartServicesTest(...) {}` and the `TestKLineProviders` equivalent), which become a broken initializer with braces on their own lines. The multi-line `QCOMPARE` on the expected query list gets re-indented. In the quote provider test, the `JsonReplyError.h` include sits above `http/HttpError.h`. It moves into its sorted position among the `marketdata/` includes. I should check that nothing there depends on include order. These are project headers with their own includes, so probably nothing does.

There is no behavioural change here. No test names change, no row names change, no expected values change, and no production code is touched. The risk is an accidental edit hidden in the whitespace: a dropped `<<`, a swapped column, or a changed character inside a literal. So I will compare the token streams rather than trust the visual result.

No new test is needed, because the existing data-driven tests are themselves the check. The parser, intraday provider, K-line provider and quote provider suites should produce the same set of rows with the same outcomes as before. The two things to confirm are that every row name in the `_data` functions survives exactly, and that running the formatter over these files a second time produces no further changes.